The leave-one-out values from a grid point can come back as -infinity. This happens when a cheap bound says a consumer's "all but this one" weight falls below a running floor. That floor depends on the starting point and on how far the search has gone, so the leave-one-out sums can depend on search order. The bound may also not be a true upper bound. I want every consumer's leave-one-out log likelihood worked out exactly at every evaluated point. It should also stay cheap enough that dropping the shortcut does not slow the grid noticeably.

Today `PointLikelihood::evaluate` takes a `leaveOneOutFloor` vector along with the moment floor. Under the variance structures with a residual factor, `varianceStructures` first adds up a per-tracer bound for each consumer i using `largestResidualExponent`. If `logPrior + bound` is below `floor[i]`, it stores -infinity in `m_values.allBut[i]` and moves on. Otherwise it loops over the tracers a second time, calls `logResidualIntegral`, and recomputes `w`, `d`, the clamped `a` and `std::log(w)` from scratch. Without the residual factor, the exact Gaussian value is built in the first loop and the floor is never checked.

That shortcut is the problem. The floors come from `m_floorAllBut`, which is raised as the grid search goes on and is seeded from the starting point, so whether a point adds to a consumer's leave-one-out sum depends on what came before it. I also doubt the bound itself. The comment on `largestResidualExponent` says the integral is bounded by 20 times the exponential of the peak exponent, but the code adds only the exponent to `bound`, with no log 20. It is also unclear whether that bound covers whatever normalisation `logResidualIntegral` takes from `m_model.gammas->allBut`. A bound that is not an upper bound would drop points that matter. I could patch the bound, but then I would still be keeping order-dependent skipping.

So I drop the floor argument and always compute the exact leave-one-out value in a single loop. The per-tracer term is the residual integral when the factor is on, or the closed-form Gaussian term when it is off. `largestResidualExponent` then has no callers and goes away. To make up for the extra work, I notice that `log w` and `1/(2w)` depend only on the set and the tracer, not on the consumer. Once per point, I fill `m_logW` and `m_halfInverse` from `m_range.varianceLow`, and the inner loop reads them through the index `s * t + j`. These buffers are sized in the constructor to the same number of cells as `varianceLow`; I should check that `cells` really equals sets times tracers. Multiplying by the half inverse can round slightly differently from dividing by `2w`, so the non-factor values may change in the last bits, which is acceptable.

Edge cases stay as before: `a` is still clamped at zero before it goes into the integral or the Gaussian term, and the early return when `m_model.allBut` is empty still avoids all of this work. The moment floor is kept. Moments are still skipped where `logPrior` plus the likelihood of all falls short of it, and they read 0 there, so the header comment should say that and should no longer mention -infinity for skipped leave-one-out values. The residual structure path, `residualStructure`, is not affected.

The callers need updating. `GridSearch::weighAt` loses its `leaveOneOut` flag and the floor vector it built (all -infinity or all +infinity). `startingPoint` and `sumPosteriorGrid` call it with the levels alone, and the grid loop passes only `m_floorAll - std::log(400.0)` as the moment floor. I still need to check whether `m_floorAllBut` is used anywhere besides the removed argument, for example in `raiseFloors` or in truncation accounting. If it is, it stays; if not, it is dead weight. The `everyPoint` test helper stops building its `none` vector.

Tests should pin down that with the residual factor, `allBut` is finite at every point of a small grid. Each value should match a direct sum of `logResidualIntegral` over the tracers, or the Gaussian term without the factor. The leave-one-out evidences should come out the same regardless of thread count and agree with the brute-force enumeration in `everyPoint`.